ConfigurationSession, together with its edit steps and fetched configuration, lives under the UI window code even though it holds no widgets. The aim is to make it a session component of its own. The report functions, pages and main window should then refer to it there, so non-UI code such as reports can depend on it without pulling in the UI.

Today the report header forward-declares ConfigurationSession inside zel::ui, and proposedReportFile and writeReport take it unqualified. The implementation includes "ui/window/configuration_session.h" and names FetchedConfiguration bare. The pages name EditStep bare, and MainWindow connects to ConfigurationSession's signals bare. Once the class moves into zel::session, which is probably where EditStep and FetchedConfiguration belong too, the existing ui-scope forward declaration would name a different, unrelated class. So I forward-declare it in a separate zel::session block and qualify the parameters as session::ConfigurationSession. I keep a forward declaration rather than including the header, because the header only needs a reference.

Everything else that touches the type needs the same update. The report implementation and main window switch to "session/configuration_session.h". EditStep returns and locals in the network, zone audio and presets pages take the session:: prefix. So do MainWindow's member, accessor, showRestored, the connect calls and the ExportVerdict cases. Other users of the old header still need a look. Behaviour should not change, so the existing report tests should pass as they are, with the build itself confirming that every reference resolves.